Several CLI test files each carry their own copy of the tool-running helper, the exit-code constants (success, report, usage) and the exact-output table checker. The copies have drifted: one checks stderr for carriage returns and another does not check for carriage returns at all. We want one shared definition of these helpers used by every CLI test, so the checks stay consistent and changes happen in one place.

This test file defines its own `cli` wrapper around `run_process(PELMIRA_CLI_PATH, ...)`. It fails on a timeout and on any '\r' in stdout. It also defines `kSuccess`, `kReport`, `kUsage` and an `OutputRow` struct with `expect_outputs`, which runs each row and expects success, exact stdout and empty stderr. A sibling CLI test file has the same code, but its `cli` also rejects '\r' in stderr. A third file's `cli` only checks the timeout. The code is duplicated and the copies don't even agree.

I'll move these helpers into a shared header under cli/ in the `testing` namespace. Each file then includes it and pulls in the names with using-declarations, the way `ProcessResult` already arrives. Tests that name `ProcessResult` still need it in scope, probably through the shared header. The shared `cli` probably should hold the strictest checks, LF-only on both streams, so the file that checked nothing may now be held to more. I need to confirm its outputs really have no '\r', Shift-JIS cases included. `lines_of` and the exit-row tables stay local, since only this file uses them. The existing tests pin the behaviour, so running them unchanged is the check.